PL/SQL programs in the sandbox cannot use Oracle's JSON object types, JSON_ELEMENT_T and its subtypes such as JSON_OBJECT_T and JSON_ARRAY_T. Declaring a variable of these types, calling their constructors, PARSE, or member methods like GET, PUT or TO_STRING fails to compile, because no schema holds such a type. Code that works on real Oracle should compile and run here. Users should reach these types by their public names or through SYS, chain method calls on them, assign NULL or a compatible JSON value, and get ORA-40573 when one is bound into SQL.

Today Parser::SchemaType looks the name up through LoadSchemaType and caches the result, null when the catalogue has no such type. JSON types exist nowhere in the catalogue, so every reference to them comes back null and then fails. The fix is a fallback: when the lookup finds nothing and the owner is the current schema or SYS, I return json::JsonTypeNamed(name). That matches how Oracle exposes SYS's JSON types through public synonyms. A real user type of the same name still wins, because the fallback runs only when nothing was found. The cache still stores the null, so the fallback is simply consulted again on each lookup.

In ParseSuffixes, a value whose base is the new Json base takes a separate path from records and objects. A dot followed by a method name goes to ParseJsonMethod. When the call yields a JSON object or key list, it carries a type and the loop continues, so chains like obj.get_object('a').get_string('b') work. When the type is null, the call was a procedure or a scalar-returning function, so the loop stops. With MethodUse::None, or with no dot, the expression is returned unchanged.

CheckTypes has to accept two things for a Json target: a NULL literal, and a composite value that json::JsonAssignable approves, such as a subtype widening into JSON_ELEMENT_T. Otherwise the generic composite rule would demand equal names and reject those assignments.

Other pieces must change with this. The TypeSpec base enum gains Json and counts it as composite. Statements for procedure calls and the executor's handling of JsonMethod have to follow. SQL binds of a JSON document must raise ORA-40573 at run time instead of PLS-00382. Tests should pin down method chaining, NULL assignment, subtype assignment, SYS-qualified names, IS NULL on an unset document, and the ORA-40573 bind error.